When a file cannot be written, the error text the user sees mixes Swedish wording with Qt's own English error strings, or gives a vague guess such as "is the disk full?" even when the real cause is different. System errors should be reported in plain Swedish that names the actual obstacle: no access, a read-only file system, a missing folder, a full disk and so on. Separately, in the critical error box, pressing Esc or closing the window currently ends the program as if "Avbryt" had been chosen. Only an explicit "Avbryt" should end it.

Right now the writing code builds its messages from `f.errorString()`, which comes from Qt, or from a fixed Swedish sentence about a full disk. I want one place in the error module that turns an errno into a Swedish sentence. `RkSystemErrorText` maps the common file errors: EACCES and EPERM share a text, as do EMFILE and ENFILE, and EBUSY and ETXTBSY. Zero gives "Okänt fel", and anything unknown falls back to "Systemfel %1" with the number, so no input is left without a text. It needs `<cerrno>`. EDQUOT and ETXTBSY are POSIX names and probably need checking on each platform we build for. The writer will then pass errno, or a value it derives from the folder, into this function in place of the Qt string.

In `RkShowError` the box is OK/Cancel and `ok` is set to `RkMsgBox(...) == MbOk`. Whatever Esc or the close box return therefore counts as "not OK" and leads to exit. I am switching to the `MsgBoxCall` overload and setting `escapeButton = 0`, which should be the OK button. I also invert the test to `!= MbCancel`, so only a real Cancel ends the program. The hook path through `boxHook()` is left as it is.

Tests should check the text for each errno that is mapped, for 0, and for an unmapped number. For `RkShowError`, they should check through the message-box hook that the call sets `escapeButton` to 0, that a return of MbCancel triggers `exitHook`, and that any other return value lets the program go on.